After scoring, the scoring dialog has to put a verdict ("合格" or "不合格") into the verdict column of many keyword rows in its tree list. The tree list can only set cells one at a time, and each change updates the view separately. Setting the whole column should be a single bulk operation on the control. That operation must skip items that no longer exist and ignore columns that are out of range.

Right now CTreeListCtrl::SetItemText updates one cell per call. It looks the item up, refuses a bad column and calls setText. Every setText makes the model signal the view, and the view then has to find the item among its siblings before it repaints. With many keywords the scoring dialog pays that cost once per row. I am adding a batch setter that takes a column and a list of item/text pairs. It checks the column once against the same bound, max(1, column count). It sets every cell while a QSignalBlocker holds the model's signals, then calls viewport()->update() once. Handles that Item() cannot resolve are skipped without error, matching the way SetItemText quietly refuses. I need the QSignalBlocker include.

The test inserts two children and sets column 3 in one batch. The middle pair is a handle that does not exist, so the call must neither crash nor abort. Both real rows must then hold their Chinese verdicts. A second batch aimed at column 4, past the columns, must leave that cell empty.